While watching a folder, a photo is sent only if the file-system watcher reports it. If reports are lost, if a network share sends none, or if the folder is made again, new photos sit unsent with no warning. Watching should still find and send them within a bounded time, configurable like the other intervals.

Today the watch depends entirely on watcher events. The only periodic work during a watch is `_watch_check_timer`, which runs `_check_watcher_alive`. That catches a dead watcher, but not a live one that is simply told nothing. So I want a second timer that looks at the whole folder now and then. Its interval goes in the timing struct next to `unfinished_wait_ms` and `question_wait_ms`, so the app's intervals and `set_timing` calls need the extra field. I would rather do this than restart the watcher, because a restart would not help a share that never sends events. The scan runs on the files' thread and keeps only paths whose version differs from what `_photos` recorded as taken, so a look costs little and resends nothing.

Edge cases matter here. Only one rescan runs at a time, tracked by a `QPointer` `_rescanning` owned by `_watch`. `_stop_watching` stops the timer and deletes `_rescanning`, so a late reply is dropped. A scan that throws because the folder moved is ignored, since the watcher reports that case. Photos still being written go to the watcher's settle rule and not straight to sending. A test should use an observer that reports nothing and check that a written photo still arrives after a short rescan interval.